In the advanced find options dialog, pressing OK with a bad value leaves the acquisition settings half written. The resonance estimate and every value before the refused one are already stored when the error box appears, and Cancel afterwards cannot undo them. A refused value should write nothing at all, so that the error leaves every setting as it was. The default sweep range field also has a problem: it accepts or rejects a text by a different rule while typing than the one used when OK takes it. One rule should decide both.

Today `WriteToCurrentContainer` takes the container guard and writes as it goes. It sets `SetSweepFreqToUse` first, then the residual through the local `IntInRange`, then the sweep range through `FloatInRange`, then the step, then the decay average. If a conversion throws partway, `Ok()` reports "An error occured: " in an error box and returns false, but the container already holds whatever came before the failure. The existing test even encodes this with its `residualWritten`/`rangeWritten` flags. That contradicts what the dialog offers: it stays open and the user may press Cancel, expecting nothing to have changed.

The fix is to read and check every text before the guard is taken. That means the residual divided by 100, the range multiplied by 1000, the step, and the clamped index into `DecayAverages`. Only then do I lock and assign the prepared values. The comment about a zero step never ending a sweep moves along with the parsing. I don't want a rollback that saves and restores the old settings. Parsing first is simpler, and it cannot leave a half-restored state. One consequence is that with no container and a bad text, the user now sees the range error instead of `NoContainerText`. That seems acceptable, since the bad text is still there to fix.

The second problem is in `IsValidDefaultSweepRange`. It uses `IsLocaleFloatInRange`, which accepts only the user's separator, while the write path reads with `StrToFloatAnySeparator`, which takes either. The typing check and the value taken can therefore disagree on "2,5" against "2.5". I'd rather have one shared rule than keep patching this file. So I'm adding `TryDecimalNumberStr` next to the whole-number helpers. It reads what `StrToFloatAnySeparator` reads and refuses non-finite results such as NaN, INF or an overflow like "1e999". On top of it go `IsDecimalStrInRange` for the edit check and `DecimalStrInRangeToFloat` for the value taken. For whole numbers, `WholeNumberStrInRangeToInt` wraps the existing `TryStrToIntInRange`. Both throwers raise `EConvertError` with the same "'S' is not within Min and Max" text the local `RangeErrorText` produced. The anonymous-namespace helpers here then go away.

For edge cases: NaN must still be refused. The old `!(value >= Min && value <= Max)` handled it, and the new finite check has to keep that behaviour. Hexadecimal and "$32" remain refused for the residual and the step, because the whole-number rule already rejects them. The decay average index is clamped, not refused, so it never blocks writing. Other dialogs that still use `IsLocaleFloatInRange` probably need a look later to move to the same decimal rule, but that work is separate from this change.

The model test changes meaning. For every bad case, the residual, range, step, decay average and the sweep frequency to use must all keep their prior values. That includes the initial estimate, which was previously written before anything failed. I'm also giving the fixture a prior decay average of 16 and a chosen `DecayAverageIndex`, so a leaked average write would show up. In the range cases the residual text should be a valid "50", so that it is the range that fails and not an earlier field.

In the shared utility tests, I want a table run under both decimal separators. Each text should have its `TryDecimalNumberStr` result and value checked, including that `Value` stays untouched on failure. The texts should cover "2,5", "2.5", a signed exponent with blanks, "1.000,5", NaN, INF, "1e999", "0x10", an empty text and a trailing unit. The range predicate and the thrower should agree on each of them.